The two memory tests, one for heap allocation under valgrind and one for peak resident memory under GNU time, each repeat the same three skip checks with slightly different wording and build the same largest-input run by hand. The resident-memory test only checks that the program exits with status 0. It never checks the answer, so a run that stopped early and wrote the wrong output could still pass the memory bound. I want both measurements to confirm the correct answer for the largest input, and both to skip for the same reasons with the same messages.

Today `LargestInputMakesNoHeapAllocation` skips when the Windows program is under test, when `Sanitized()` reports a sanitized build, or when valgrind is missing. It then runs `LargestPaddedInput()` under valgrind and checks for status 0 and the output "1000020000\r\n50000 2\r\n3 1\r\n". After that it reads the log and looks for zero heap allocations. `LargestInputStaysWithinTheResidentBound` has the same three skips with its own messages and builds its own `Scenario` around `/usr/bin/time -f %M -o`. It asserts only status 0 before reading the peak figure and comparing it with `PeakResidentBoundKib`. The copies have already drifted: one says "sanitizers allocate", the other "sanitizers take their own memory", and only one of them checks the answer.

I'll fold the skip logic into one helper that takes the tool name and returns the reason as a string, or null when the measurement can run. It can't just call `GTEST_SKIP` itself. That macro returns from the function it sits in, so a skip inside a helper would not end the test. Returning the reason lets each test skip in one line and keeps the wording in one place. The order stays as it is now: the Windows check first, then the sanitized build, then whether the tool is installed. The small `Sanitized()` wrapper can go, and the explanation of why sanitized builds are excluded moves into the new helper's comment.

Running the largest input under a wrapper also becomes one helper that takes the wrapper's argument vector. It sets the padded input, runs the program, and expects status 0 and the exact answer. These are non-fatal `EXPECT`s, so using them in a void helper is fine. Each test then reads its own log or measurement file. The valgrind log path and the time output path stay local to their tests, because each wrapper needs them.

What the tests must pin down is that both runs give the correct answer under their tool. The valgrind test keeps its zero-allocation check. The resident test keeps its check that the peak is positive and no more than the bound. It also gains the answer check, which the time wrapper should not affect. I should check that GNU time's `-o` really keeps its report out of the program's output file, or the new answer check would fail spuriously.